Server copies of products and categories can be written through worker-side helpers with no check that the session that read them is still current. Some callers remember the check and others don't. Every such write should refuse, and write nothing, once the session has ended.

Today InventoryDao::upsertProductsIn takes only the context and the rows. The session check lives in the callers: seedFromService and storeServerProduct each call asked.require() in their transaction, and upsertCategories does the same in its lambda. Any new caller can forget it. I'll make the ticket a parameter of upsertProductsIn and call require() inside, before anything is written. I'll add a matching upsertCategoriesIn and route upsertCategories and seedFromService through it. storeServerProduct keeps its own early require(), because its existence read should not run for an ended session either. The unchecked upsertProduct and upsertProducts become private, reachable only through UncheckedWrites for tests and benchmarks.

This test helper calls upsertProductsIn directly inside f.db->run, so it now has to pass lastingSession(), matching the dirty-respecting branch beside it. Tests should pin down that an ended ticket throws SessionEnded and leaves both the product and category tables untouched. A live ticket should still store the rows.